The escape-sequence switch in ReadString spreads each simple case over three lines. This makes a trivial mapping look long and hard to scan. I want it tightened to a compact, readable form with every escape and the error message behaving exactly as they do today.

ReadString walks the source and, on a backslash, reads the next character into e and switches on it. It maps n, r, t, a, backslash and double quote to their escaped characters. Any other character calls Fail with the line and "unknown escape \" followed by e. Each case is just an append and a break, yet each takes three lines. That turns a six-entry lookup table into a long vertical block where the mapping is hard to see at a glance.

I'll put each case on a single line: case label, append, break. The default keeps its Fail call on one line too. A lookup table or a separate helper would be heavier than this small switch needs, so I'm keeping the switch itself. This is a pure formatting change with no behaviour difference, so existing tests of escape handling and of the unknown-escape error text should pass unchanged. The project's formatter config may need checking so it doesn't reflow these lines back.